The conversation window reads its wallpaper path and buddy-icon flag from the AIM layer through its own small helpers, and it formats the window colour as a hex string with a private helper of its own. The buddy list and the conversation view each have their own copies of the same property reading, and each copy decides quietly whether a value of the wrong type is converted or treated as missing. The chat window should use the project's shared way of reading these values and formatting colours, with the rule for each read stated where it is made. What it shows must not change.

Today CIEChatWnd has a file-local HexColor that formats a COLORREF as "#RRGGBB", and GetViewBackgroundColor falls back to it with GetSysColor(COLOR_WINDOW). RefreshExpression reads an expression item's path with ItemText. RefreshBuddyIcon decides whether to show the icon with ItemFlag on AccBartProp::Shown, but only when the mode is 1. ItemText and ItemFlag belong to the conversation-facts header, where they probably repeat variant handling that aim/AccValues now provides. Whether a wrong-typed value gets converted or dropped is left to each helper, and nothing at the call site says which. That is the real problem, and the buddy list's reading shows the same duplication.

I am giving ReadText and LongOr in aim/AccValues an AccRead rule, adding FlagOr with one, and calling them directly here, instead of through the facts header's ItemText and ItemFlag. The facts header's new comment settles the rules for this view: a text counts only when it is the layer's own BSTR, so the path is read with AccRead::Exact; flags convert, so Shown is read with FlagOr(..., false, AccRead::Convert). Under these rules a path stored as some other type reads as empty. In RefreshExpression that passes an empty file to SetWallpaper with the clearing flag set and returns, or, for FlashWallpaper, goes on to the following handling. A Shown read that fails or cannot convert counts as false, so in mode 1 the icon is hidden. For the colour I am including base/HexColor and calling ColorToHex. I still need to check that it gives the same "#RRGGBB" uppercase form, because the page's background value depends on that exact text.

ItemText and ItemFlag leave the facts header, so their definitions have to go from its source file, and any other callers have to be found and moved over. The buddy list's header becomes wrappers that use AccRead::Exact. Tests should pin down several things. ReadText with Exact returns empty for a non-BSTR value and the string for a BSTR. FlagOr with Convert falls back to its default when the read or the conversion fails and otherwise converts to a bool. ColorToHex must match the old output for a few colours, including black and white.